At the end of a run, vardelo-batch's summary line only counts files as converted, skipped and failed. It says nothing about how much data went in and came out. Users want the summary to also show the total size of the sources against the total size of the outputs. That way they can see at a glance what a batch saved or cost.

Today the batch tests pin the summary exactly, for example "3 converted, 2 skipped, 0 failed\n" in the extension-and-content test. The summary is going to gain a clause after a semicolon: a total source size and a total output size, joined by "to". Those sizes depend on the encoder's output bytes and on how sizes get rounded into bytes, KB, MB or GB. An exact string would make the test brittle, so I'll switch to gmock's MatchesRegex. The count prefix stays literal, and each size becomes a number followed by a unit: KB, MB, GB, byte or bytes.

The same pattern has to go into the honest-batch tests, which cover the failure and warnings summaries. In the warnings summary the parentheses need escaping, and each file that uses the matcher needs the gmock include. The regex should still pin the counts exactly, and it should require a trailing newline so that a second line slipping in gets caught. I'm keeping the pattern loose on the numbers themselves; the byte totals are probably better checked elsewhere.